The makers'-clocks tests leave two cases out. No Ricoh photo is built, so nothing checks that a set, shift or removal of the capture date reaches a Ricoh's RicohDate, which the camera keeps in decimal digits in its image information. The Pentax photo holds only its day, time of day and enciphered shutter count. Because of that, nothing checks that a date edit leaves the camera's manufacture date as it reads, or that the shutter count still reads the same after the clock moves. The test-support builders should make both photos so these cases are covered.

Right now withPentaxClock makes a maker note with three entries. After "AOC" and "II" come the date (0x0006), the time (0x0007) and the shutter count (0x005d), which is enciphered with the date and time read as big-endian numbers. Each entry's value fits in four bytes and sits inline, so the lambda ignores the offset it is passed. To add the camera information (0x0215) I need a value longer than four bytes. That value lives after the directory, and its offset counts from the TIFF header. So the lambda now uses `at`, and the offset is at plus the 6-byte header, the 2-byte count, four 12-byte entries and the 4-byte next-directory link. The entry count goes from 3 to 4, and the note returns with the information appended. That information is five little-endian numbers: the model number and then the manufacture day, written as the decimal digits 20031126, so exiftool reads ManufactureDate 2003:11:26.

I keep using withClockMakerNote for Ricoh too and do not write a separate builder. It already places the note and gives its offset, and the Pentax, Minolta, Canon and Nintendo builders all go through it. withRicohClock begins with "Ricoh" and three zero bytes, then a two-entry little-endian directory. One entry is the note type "Rdc\0", inline as type 2. The other is a 28-byte image information block at 0x1001, whose offset is at plus 8, 2, two 12-byte entries and 4. The clock sits at byte 6 as seven bytes of two decimal digits each: 20, 04, 10, 02, 23, 29, 52. That reads 2004:10:02 23:29:52, the same moment the other builders use.

The fragile part is offset arithmetic. If the entry count or the header length is wrong, the value points at the wrong bytes. exiftool might still parse something, or it might warn. Both offsets have to follow the real layout, and the header sizes differ: 6 bytes for Pentax, 8 for Ricoh. I also have to keep the Pentax count's cipher inputs unchanged, so the earlier Pentax expectations still hold.

Other changes come with this. The header declares withRicohClock and documents ManufactureDate. The MakerClocks table gains a Ricoh case that expects RicohDate to move by an hour. The file tests add pentax.jpg and ricoh.jpg. They should pin down that a removal leaves Pentax:Date and Time readable, and that ShutterCount and ManufactureDate read the same before and after every operation. They should also check that a removal leaves RicohDate reading as zeros and that shifts move the Ricoh clock from its own reading.